The picker dialog tests are fragile in two ways. If the shared fixture's setup fails, for example because the rules database does not start, the fixture still goes on to look up class and weapon GUIDs, which adds noise to the failure or causes a crash. Some tests also manage reference counts by hand with a bare new and Release, which leaks if an assertion returns early. The tests should stop cleanly on a setup failure and never leak.

Right now the fixture's SetUp calls PickerWorld::SetUp() and then fetches mFighter, mRanger, mLongsword and the rest through GuidOf. A fatal assertion in the base SetUp only returns from that function. The derived SetUp keeps going and queries a database that may not be running. I should return as soon as HasFatalFailure() is true. Then the base's assertion message is what gets reported, not a pile of lookup failures or a crash on null data. gtest already skips the test body after a fatal failure in SetUp, so the early return is all this needs.

In FavoredEnemiesAndTheirExtraBonus and the gnome racial-weapon test, a DChosenFeature is created with new, handed to AddFeature, and then released manually. Between those two steps there are setters and calls that could grow assertions later. Any early exit would leak the object. Holding it in FCRef<DChosenFeature> and passing grant.get() or proficiency.get() keeps the ownership the same, because AddFeature probably takes its own reference just as before, and the FCRef drops ours when the scope ends. That matches how the tests already hold DCharacter, and the same conversion is happening for DAttackInfo in the other test suite. I should check that no other test in this file still pairs new with Release. The tests themselves should behave identically. What matters is that the feature lists come out the same and nothing leaks or gets released twice.